A broken exchange can send a Date header from any year between 2000 and 2200, and the request clock syncs to it. But the state file only takes stamps from 2020 up to 2100. An order sent under such a clock gets stamped with a time the file will not load back. After a lost reply and a restart, that record fails to load and the order is never booked. The clock should stay as it was for any Date outside 2020 to 2100, both bounds included. Every saved send must load again.

Today `sync_clock` takes a Date header and moves `clock_offset` and `last_clock_sync` whenever the text parses and converts to a plausible time. The test's comment puts that range at the years 2000 to 2200. It rejects a 1970 date, which converts to 0, and one in 2202. It accepts anything in between, even a year the program never stamps. The state file's range is narrower: `stamp_time_first` is the start of 2020 and `stamp_time_last` is the start of 2100. Suppose the server says 2019 or 2150. The offset then shifts the exchange-clock reckoning of a send outside the file's range. That record, written to disk at once, is refused on the next load.

I see two ways to fix it. I could widen what the state file takes, but the point of the narrow window is that a corrupt or absurd stamp is rejected. Or I could stop the clock from syncing to such Dates, which is the path I'm taking. The request clock can still drift past 2100 through an offset synced earlier plus elapsed time. So `send_on_exchange_clock` should also return 0 when its result is not a stamp time; the look-up then goes by the machine's clock. The resync comparison in `send_recorded_order` must then ignore a 0, or it would overwrite `sent_at_exchange` with 0. The Date-header check itself likely needs to use `plausible_stamp_time` where it probably uses `plausible_unix_time` now; I still need to look at that code.

The boundaries matter. The start of 2020 (1577836800) and the start of 2100 (4102444800) must both sync, so the check is inclusive at both ends. One second before 2020 and one second after 2100 must leave the clock untouched, and so must a Date in 2150. I take the expected values from `date -u` so they don't rest on my own arithmetic.

In DateHeaderForms, the bool `sets` becomes the expected epoch seconds, with 0 meaning the offset stays at 7.0. The offset check then compares against `c.sets` rather than a fixed 1700000000, so the accepted rows can each carry their own time. I add the five boundary rows. Separately, a pending-orders test covers the end-to-end case. The fake exchange serves a Date in 2019, a Date in 2150, or a request clock synced 30 seconds past 2100, with a lost reply each time. After a restart the record must load and the order must be booked, with books matching the exchange.